Two tests each build, by hand, a CPU set holding only the first processor from the allowed affinity mask. The same loop is written out twice. It should live in one shared test helper, so both tests narrow affinity the same way and any fix to that logic reaches both.

Right now the LiczbaProcesorow.IsWhatTheAffinityAllows test and lists_on_one_processor each clear a cpu_set_t. Each one walks cpu indices from 0 up to CPU_SETSIZE, copies the first one set in the source mask and breaks. The two copies differ only in the name of the source mask (`was` versus `allowed`), so they can drift apart if one is edited. I plan a small header-level helper, first_processor_of, that takes the allowed set and returns the narrowed set by value. Each caller can then keep it in a const local and pass it to sched_setaffinity unchanged. Returning by value fits, because cpu_set_t is a plain struct and both callers only read the result.

One edge case: an empty input gives an empty set. That matches today's loop, and both callers already deal with a failing sched_setaffinity. The new header has to be included in both test files. A quick direct test would check that the result has exactly one CPU and that it is the lowest one set in the input.